When an ASF/WMA file has more packets than the reader's buffer pool holds, playback through the audio graph should still reach the end. The reader must continue once buffers are returned, instead of stalling partway. Long files need to play completely.

The existing cases in TheAudioGraphPlaysAnAsfFileToTheEnd use short clips of one or two seconds. These probably never use up the reader's pool of buffers, so the path where the reader runs dry and must wait for buffers to come back is never exercised. A file with about 260 packets against a pool of 200 buffers forces that path. If the reader does not resume once enough buffers are returned, the graph never reaches the end and the test fails. The fix on the reader side, making it go on after buffers are freed, still needs a look and a check that it is in place.

Rather than add a new fixture to media_fixtures, I describe the media inline as an "asf" container with "wmav2" audio, no video, and 12.0 seconds. I name it largo.wma and expect the full 12.0 seconds of playback. I run it without slow pauses, so the buffer shortage comes from volume alone and not from pausing. The test pins down that playback runs to the end and that its duration matches.